The file matcher tests still assume one implicit store. The matcher now takes the store to scan as an explicit argument, and it reads a file whole into memory instead of mapping it, so the tests must pass a store to every call. Two failure paths also have no coverage: a read that comes back short, and a deletion the platform refuses. A short read must count as an error, never as a clean file. A refused deletion must be reported as such and leave the file in place. A later scan must still be able to delete it.

Today `MatchFile` opens the file with `Sharing::kNone`, asks for its size, returns 0 for an empty file and -1 for one above `limits::kMaxScannedFileBytes`, and maps the rest with `MappedView`. It then runs `FirstMatchingSignature` over the view. `CheckFile` builds on that. If there is no match or an error, it returns the result as is. If there is a match and deletion is not wanted, it returns `kFileFound`. Otherwise it clears the attributes and deletes. None of it takes a store: every path resolves against an implicit one. The tests follow the same pattern and call `CheckFile(u"\\...", n)` and `FindMatchingSignature(u"\\...")` directly.

The matcher now reads the file with `ReadAll` under the same bound and takes a `const platform::Store&`. So every test call needs the store as well. I give the fixture a `store_` reference bound to `prefix_.Store()`. The one place that wants the host directory, to create a symlink, switches to `prefix_.StorePath()`. I keep the store as a fixture member rather than fetching it in every test, so the calls stay short and all of them clearly scan the same store the files were written to.

Reading instead of mapping changes where failure can happen. Before, a file that opened and sized correctly was mapped in one step. Now the read itself can come back short. The comment on `MatchFile` says it returns -1 when the file cannot be read, and `ReadAll` returns a bool for that. A partial buffer searched as if it were the whole file could report a clean result for a file whose hit lay in the missing part, so a short read must give -1. The deletion step is the other path nothing covers: when the delete is refused, `CheckFile` should return `kFileDeleteFailed`, and the file must still be there.

Neither failure is easy to produce on demand with real files, so the test uses `platform::ScopedFault` with `FaultPoint::kRead` and then `FaultPoint::kDelete`. Each fault sits in its own scope. With the read fault, `CheckFile(store_, …, 1)` on a file containing "alpha" must give `kFileUnreadable`. With the delete fault, it must give `kFileDeleteFailed`. After both, the file must still exist, and a plain `CheckFile` with deletion must give `kFileDeleted`. That last step checks two things: the faults really end with their scope, and a failed attempt leaves no handle open that would block a later delete. I also update the header comment to name these two cases.

`File::Close` now reports success, so the locked-file test checks `EXPECT_TRUE(holder.Close())` instead of dropping the result. That is useful because the later checks depend on the lock actually being released. Those checks are that the empty file is still clean under the "x*" signature and that the once-locked file is now found.

The existing cases should pin down that nothing else moved. The empty file must still be clean, now through `content.empty()` rather than a zero size. The 1 MiB-plus file with "alpha" at the very end must still be found, which shows the whole file is read. An absent file and a link must still give 0, and the locked file -1. The engine-failure test must still give `kFileUnreadable` and -1, and a later `OpenForRead` with `Sharing::kNone` must still succeed, showing the file was released. I have not added a case for a file over the bound. That one probably belongs with the `ReadAll` limit tests and still needs a look.